When the simulated sensor is read through the tracer, `read` says nothing about the readings being made up. Its error stream is empty, and a `--plot` chart carries no "(simulated)" mark. Reading the simulated sensor directly gives both warnings. The tracer only forwards what the simulated sensor produces, so its readings are just as fake. A user who traces a simulated run could take the numbers or the chart for real measurements. Through the tracer, `read` should print a notice that names the tracer and the simulated sensor it forwards to, and the chart should be marked simulated as well.

Today the chart's simulated flag is set in `RunSession::begin` by checking `driver_.kind == DriverKind::Simulated`. A driver of the tracer kind fails that check even when the tracer forwards to the simulated sensor. The stderr notice is probably decided by a similar kind check somewhere in the read path, and that still needs a look. The end-to-end tests currently state the gap as expected behaviour: a traced `read -n 5` is expected to leave stderr empty, and the unwritable-trace cases expect only their own single warning line, or nothing at all.

I want a single question, "is this driver simulated, directly or through the tracer?", that both the chart and the notice ask. `RunSession::begin` will call `CommandDriverSimulated(driver_)` in place of the kind comparison. I prefer that to adding a second kind check next to the first, because a second check could drift from the notice. The notice also has to name the tracer as the driver and the sensor it forwards to. The expected wording is "powermeter: the driver is the tracer, forwarding to the simulated sensor: these readings are made up", ending in a newline.

In the tests I'll add a `MadeUp()` helper that returns that exact text, so every case compares against the same string. The stdout-equality test for the traced read now expects stderr to equal `MadeUp()`. In the unwritable-trace cases the ordering matters. The notice comes first, then the case's own warning, each once on its own line. So stderr must start with `MadeUp() + c.err`, and the line count becomes 1 when the case has no warning and 2 when it has one. The readings on stdout must still match the direct run, so the notice must not leak into stdout.

I'll add one new test that reads once with `--plot` into the scratch directory. It should check that stderr contains the notice and that the SVG contains " (simulated) — ". Both outputs are pinned because the chart is set from `RunSession` while the notice may come from elsewhere, and either could regress on its own.